The `--list` output from the command line stops at the GruppenID column and never shows the amount. The amount is part of each auction's row in the window, so a script reading the listing has to look it up elsewhere. The tab-separated listing should include the amount (Betrag) for every filter. With the overdue filter it should still be followed by the days and reminder columns.

Today the listing's header ends in GruppenID. Two writers produce it. `writeListTsv` reads the bytes straight from the SQLite statement, and `RowPrinter` builds lines from `ListRow` values. For `ueberfaellig`, `writeListTsv` appends Tage and Erinnerung after the group id. The rows already carry the amount: `ListRow` has `Betrag`, and column 8 of the statement holds it. It just never gets printed.

I'll put Betrag directly after GruppenID in the header and in every row of both writers, so the two stay identical. Overdue rows then read GruppenID, Betrag, Tage, Erinnerung. Putting it at the very end would break the rule that the overdue extras come last and would need special handling. Inserting it in the middle does shift later column positions, so anything parsing by index probably needs a look. An empty amount has to still produce its tab, so every line keeps the same number of fields.

The command-line tests pin the exact header for the `verkauf` filter and the `ueberfaellig` header prefix. The unit test that compares the TSV with `loadAuktionsListe` rows must include `Betrag` in its expected fields, with tabs and newlines flattened as before.